When I start several copies of the program, every main window opens centred on the primary screen, exactly on top of the others, so earlier ones are hidden. Each further running copy should open stepped down and to the right, wrapping back to the centre when it would leave the screen.

Right now the TForm1 constructor sizes the window to a 624 x 426 client area below the menu bar and moves it so its centre sits on the primary screen's available geometry. Every instance ends up at the same spot. To offset later copies, the window needs to know its place among the running ones, so I am giving Services an instanceNumber (0 for the first). The code that fills it in the real services still needs to be written and checked.

From the centred position I step by 30 pixels diagonally, times the instance number. How many steps fit is the smaller of the room to the right edge and the room to the bottom edge, divided by the step. I take the number modulo that count plus one, so the window starts over at the centre. I clamp the count at zero so a screen smaller than the window just keeps everything centred and never divides by zero. A test should check that instance 0 stays centred, that later numbers step down and right, and that it wraps on a small screen.